When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. The RTF body writer and the HTML exporter each define a file-local Chinese charset constant with the same name, and the HTML exporter also has a very generic `Put` helper. Each file's helpers should have names that cannot collide, so the files build together. RTF and HTML output must stay exactly the same.

Right now this file defines `kChineseCharset = 134` in an anonymous namespace, and `CDocBody::CollectRtfFonts` uses it when it registers "宋体" next to Times New Roman with charset 0. The HTML export source declares the same name with the same value in its own anonymous namespace. An anonymous namespace only separates translation units. Once both files end up in one unit, the two definitions clash, and the generic `Put` there could clash too. I could move a single shared constant into a header, but that ties the RTF font table to the HTML exporter for one number. I could also leave these files out of the combined build, but that only hides the problem. Giving each file its own prefixed name keeps each definition local and costs nothing.

The value stays 134, and the font order and the call into `CTextFlow::CollectRtfFonts` do not change. I still need to check the rest of this file for any other use of the old name. Every call to `Put` in the HTML source has to be renamed to match. A test should build these sources in one unit and check that the RTF font table still lists "宋体" with charset 134.